When a programming run goes through a network (raw TCP) port and the server disappears partway through, the behaviour is not covered by any end-to-end test. The CLI should treat this as a link failure: exit with the link-failure code 3 and write a report that names the port. We need that guaranteed so a dropped network bridge is reported clearly instead of hanging or being misclassified.

The NetworkPort fixture already covers a full run over raw TCP that stays at 9600, and ports that cannot be opened. It does not cover a server that goes away after the run has started. I'll add an end-to-end case. It serves, starts the CLI with a report path, and polls the bench log until at least 20 requests at 115200 appear. It gives up after a 60-second deadline. Only then does it call server_.Stop(). Polling the log lets the kill land after the fast-rate phase is under way, not during the handshake, which would be a different failure. The sleep between polls needs <thread>. The ASSERT_GE after the loop prints the log if the run never got that far, so a slow start reads as a setup problem and not as a wrong exit code.

After the stop, the test waits with kRunLimit. A hang would probably fail as a timeout there. It expects exit code 3, and it expects the report JSON to hold a "name" field equal to server_.PortName(), so the failure is tied to the network port. Last, it stops the panel. Whether the CLI already maps a dropped socket to code 3 still needs a check in the transport code. It may need a fix alongside this test.